The command-line analyzer, tomaro-analyze, only reads WAV files. To check how a drum sounds right now, you have to record a strike in the window, save it and then run the tool on the file. I want the tool to listen to an input device itself and print a reading for each strike as soon as it is heard. The output should be the same line or JSON object that the file mode gives. It should be possible to pick the device and the trigger threshold for the run and to stop after a given number of strikes. This would allow scripted, live tuning checks without the GUI.

Today the CLI option table covers analysis settings, --json and --help, an unknown option such as --verbose is refused, and every other word is taken as a file. parseArguments fills CliOptions, and runAnalyzer builds an AnalyzeSession and calls analyse(path) for each file. In analyse, loading, the tuner's paint step and the filling of the FileAnalysis read-out all happen in one body. Nothing in the tool can take samples from an input device. A live mode needs a way to say so on the command line, plus a session it can reuse outside the file loop.

On the command line I add --listen with no value, and three options that only make sense with it. --device NAME uses the name as the window's device list shows it, so "WAVE MAPPER" means the system default. --threshold N is checked to lie between 0 and 32768. --strikes N must be 1 or more. The last three go in CliOptions as std::optional, which lets "not given" fall back to the stored profile value or the window's chosen device instead of a made-up default. After the main loop I check two combinations. --listen together with files is refused, because listening takes no files. Any of --device, --threshold or --strikes without --listen is also refused, rather than silently ignored. Each refusal gets a plain English reason in parsed.error, the same as the existing value errors.

For the output, I pull the read-out part of analyse into currentReading(label). A live strike can then be reported with the same formatting under a label such as "strike N", with the load part left to the caller. FileAnalysis gets a live flag. I also take the kit-file loading out of runAnalyzer into openSession, which returns null with the reason on err. The listen loop can then open a session the same way the file loop does, and the file mode's behaviour and exit code stay the same. The listen loop itself, its signal handling and the device code live elsewhere and still need a look.

The usage text gains a second synopsis line and a paragraph on live output. It says each strike is printed once its analysed stretch is recorded, about half a second after the hit. In JSON the object carries "mode": "live", the strike label as "file", and t_trigger_s and t_reading_s measured from the start of listening. The exit-status paragraph also covers --listen. It exits 0 after the requested strikes or a stop signal. It exits 1 when the device can't be opened or is lost, in which case the existing "wave ошибка" text goes to stderr, or when output can't be written.

Tests should show that each bad combination is refused: --listen with a file, --device without --listen, a threshold of 32769, and a strike count of 0. They should also show that a full --listen --device --threshold --strikes --json line parses with every value kept and no files. The existing help test should still find every option in the help text.